Several places read JSON text (settings, stored lists, recovery journal entries, shell messages, command-line arguments), and each does it slightly differently. Settings and stored lists refuse a text that starts with a byte-order mark, because the JSON parser quietly skips it; the other readers accept it. I want one rule for what counts as a JSON text everywhere. Settings should still report a readable error with line and column.

Today get_settings parses with exceptions off and fails when the value is discarded or the text starts with the UTF-8 byte-order mark. It then calls json_error_text, which parses the text a second time to get the parser's message. That message loses its "[json.exception.…] " prefix in detail::without_exception_id. A leading BOM gets a hand-written line 1, column 1 message. So the BOM rule lives in two places in this file and again in load_stored_list. The journal, shell-request and host-invoke readers call the parser directly and never check for a BOM. I'll move the parsing, the BOM rule and the error-text logic into one shared reader that returns either the value or the error text. It needs a type parameter because the journal reads into ordered_json. get_settings then just returns that result. I'd rather do this than have other modules include the settings header for json_error_text, which would tie unrelated code to settings.

json_error_text leaves the settings header. It should probably be declared by the new reader, since the get_settings doc comment should now point to it. Any tests or callers that use it from the settings header will need a look. A test should check four things. Settings with a leading BOM fail with the line 1, column 1 message. Malformed settings fail with a message that has no "[json.exception." prefix. A missing file still gives {}. Valid settings come back unchanged.